The shared test fixture header reads heavier than it needs to. Its comments wrap over several lines and restate things that are obvious from the code or from nearby comments, such as a note that the session fixture gives a fresh session per test right under a file comment that says the same. The test files that use these fixtures are being tightened to one- or two-line summaries, and this header should match that style. Its comments should be short and accurate, and no fixture or helper should behave differently.

The header starts with a two-line summary that mentions only a live session and a scratch folder, even though it also holds file helpers such as ListDir and Frame. SessionTest carries its own comment repeating that summary. SessionHeapOrNot, FailAfter, InChild and Frame each have a comment wrapped over two or three lines. The FailAfter comment spells out that the hook is cleared afterwards whether or not it fired. The InChild comment lists example setups, limits and an alarm. The Frame comment adds that header positions are patched in. All of this is true, but it is more than a reader needs to pick the right helper. The test files built on these fixtures are dropping long preambles and private fixture classes, so the header should read the same way.

I will rewrite the file comment so it also covers the file helpers. I will drop the redundant comment on SessionTest. The other comments get condensed to one line where they fit, or two for Frame. For FailAfter, "while the guard lives" still conveys that the failure hook goes away with the guard. For InChild, the return contract stays: the exit status, or 128 plus the ending signal. For Frame, what matters is still stated: classes[i] is the class of index i + 1, a number repeats an earlier name, and count overrides the entry count. Nothing a caller depends on should be lost.

No code changes, so there is no new behaviour to pin down. The existing suite only needs to build and pass against the header as before. The main check is a careful reread of each condensed comment against the function it describes. That includes the i + 1 offset in Frame and the 128 + signal rule in InChild, so the shorter wording stays correct.